Several test and source files have lines that run past the project's column limit. Other lines are wrapped in ways the formatter would lay out differently, such as long InsertChild assertions and initializer lists. Running the formatter over these files should produce no changes. That keeps the code consistent, keeps review diffs free of whitespace noise, and lets a format check pass.

In the settings-names test file, two places stray from the formatter's output. First, the ASSERT_EQ around InsertChild of the "Edsc" atom with "Web clip" is one line that runs past the column limit. Second, the range-for over the four Case initializers for twos, ima4, alac and NONE is broken one Case per line, aligned under the opening brace. That is not how the formatter packs a braced list that fits in fewer lines. Neither issue changes behaviour. The fix is to rewrap the assertion so the expected 0 sits on its own continuation line, and to put the initializer list on a fresh line after the colon, two Cases per line. Rewrapping by hand in some other style would just be undone by the next format run, so I match what the tool emits.

The same pass reaches other files: the GetSettingsName implementation, the render-effect and effect-catalog tests, the required-effects table and the DescribeParameter lambda. The new flat-picture smoothing test in that same change is a separate matter and not part of this formatting work. Every edit here is whitespace and line breaks only, with no change to tokens or logic. So the existing tests should pass unchanged, and rerunning the formatter should leave all files untouched.